Converting symbols with the codec only works by appending into a `std::string`. The writer wants to send converted text straight into its own output buffer, without first building an intermediate string. It needs a way to receive the converted text in pieces, directly wherever the caller wants it.

Today `appendConverted` does all of the work. It walks the candidates with `findCandidate` and, for each one, scans `byFirstByte` inline for the replacement whose `from` matches. It then appends the unchanged run and the replacement's `to` to `out`. Any caller whose destination is not a `std::string` has to build a temporary string first and copy it again. The writer's new output buffer is probably such a caller, since it takes `std::string_view` pieces.

I want one template, `convertTo`, that takes a sink callable and hands it `std::string_view` pieces. Because it sits in the header, the lookup that finds the matching replacement must be reachable from there. I therefore move that lookup into a private `replacementAt` and define it in the source file. `appendConverted` then becomes a thin wrapper around `convertTo`, so there is only one conversion loop, not two kept in sync.

A sink may receive empty pieces: when a match sits at `copied`, and for the final tail. The writer's sink has to accept those. A test should check that `appendConverted` output stays the same for these cases:
- adjacent replacements
- a candidate byte with no full match
- a match at the very end
- empty input